WAVE files whose content is IMA ADPCM or MS ADPCM but whose name says AIFF are passed to the Audio File Library for decoding. When such a file's format chunk gives a block alignment that disagrees with its samples-per-block count, the library's ADPCM decoders run past their buffer. A damaged or hostile file can therefore misbehave instead of failing cleanly. Such files should be refused before the library reads them, and reported as a bad audio file ("Bad audio file.", open result 2), not as a generic open failure. Well-formed ADPCM WAVE files, mono and stereo, must still decode.

Files that go to the Audio File Library are first run through cutSizesToFit, which walks the FORM/RIFF/RIFX chunks and patches any size that reaches past the end of the file. It never looks inside a chunk. The ADPCM decoders seem to trust that blockAlign and samplesPerBlock agree with each other. A format chunk with a large block alignment but the original samples per block is probably enough to make them write past their buffer. Nothing in the code checks this today.

The walk already visits every chunk and knows the byte order, so I plan to check the format chunk there. When the container is WAVE and the chunk is "fmt ", I read up to 20 bytes and pass them to a new adpcmBlockLayoutIsSound check. A format that is not ADPCM always passes, and so does a chunk shorter than 2 bytes, because it has no tag to read. An ADPCM chunk shorter than 20 bytes fails, and so does one with zero channels. Otherwise I compare block alignment against the per-channel header (7 bytes for MS ADPCM) and the samples per block. cutSizesToFit then has to return a bool, and every early exit for something that is not RIFF, or for a short read, keeps returning true. openAfVirtualFile gets an out flag marking a refusal, so that AfFileReader::identify reports kBadFile instead of kOpenFailed. I check here rather than after opening because the overrun happens while the library reads the file.

The test suite needs positive cases, and sox can produce them: IMA ADPCM mono and MS ADPCM stereo written as WAVE under an .aiff name, so they take the library path and decode with the usual sample rate and channel checks. The negative test encodes each ADPCM type and asserts that "fmt " sits at offset 12. It then overwrites the little-endian block alignment at byte 32, leaving samples per block alone. WaveSource::open must return 2 and errorText must read "Bad audio file." for both encodings.